A `tryWrite` into a depth-2 FIFO that an always-run component reads every cycle can be refused even though the reader has already freed a slot earlier in the same cycle. A producer offering one element per cycle should never be refused there. I want that fixed, plus a way to reproduce it: an `offers N` mode in the timed cases driver that reports how many offers were refused and the final cycle.

In `room()`, `stream.info.sole_reader(reader)` and `reader` are passed as two arguments of the same `settled(...)` call. C++ leaves the order of argument evaluation unspecified, so `reader` can be read while it is still null, before `sole_reader` sets it. When that happens, `settled` probably judges the reader wrongly and skips `let_earlier_fibers_run(enters)`. The full check then sees a stale FIFO and refuses the offer. The fix is to call `sole_reader` in its own statement, keep the result in `sole`, and then pass both values. That is simpler than changing `settled`'s signature, which works correctly once it gets a set pointer.

To pin this down, I add an `offers` case. It uses a static `depth_2` link read by an always-run `add_one` reader. A `producer` task calls `tryWrite` on `count` elements, one per loop iteration, and counts the refusals. The bench then reads `count - refused` outputs, so it won't hang if some offers are refused, and prints the cycle. The test expects "0 of 100 offers refused, last read at 103". Offer i enters at i+1, is read at i+2 and reaches the bench at i+4. The usage text also needs `offers`.